Tests that touch the patient card index or the current patient have to go through a write-permission accessor on every use. Each access to Data1 is written as Data1(store::schreibrecht), setting a record number takes store::schreibrecht, and the patient slot is written as patient(store::schreibrecht). This makes simple test steps long and noisy. They should read as plain member access, and the tests should stop depending on the program-state header.

At present the card window test reaches the card index by calling d.u.program.kartei.Data1(store::schreibrecht) and then moveNext, setValue or value on the result. It includes store/program_state.hpp, and as far as these tests show, that include exists only to supply store::schreibrecht. The crash-state, invoice and reminder tests do the same. They call setzeSatzNr(store::schreibrecht, …) and patient(store::schreibrecht) = …, and they pass z.Data1(store::schreibrecht) into billing::Mahnwesen. The token adds no check in a test, because every call site passes it. It only makes lines wrap.

Once Data1, SATZ_NR and patient are plain members, the calls become plain member access: Data1.moveNext(), db.SATZ_NR = satzNr, zustand.patient = …. The program_state include can then go from each test. I keep the tests' logic as it is. The card test still steps three records forward, writes telefond "0341 000", saves through the Yes answer, then steps three records again and expects the stored value. References such as const store::TableBinding& kartei and TableBinding& karten still bind to Data1, so Data1 probably has to stay a TableBinding member and not become a copy. The production accessors and the other call sites across the project still need a check. Any code that still calls Data1(store::schreibrecht) will fail to compile.

No new test is needed. The existing ones already cover the behaviour: the card write survives a save, the reminder run ends on card "A", and the crash-state card save stays whole after a crash. They should pass unchanged apart from the spelling of the access.